In the setup tests, the table-driven cases check each field of the fake view with its own expectation. When a row fails, the output is spread over several separate messages, one per field. That makes it hard to see which row broke and how its whole state compares with what was expected. Each check should instead report the related fields together in one failure, so a broken row is easy to read at a glance.

Today OpensWithTheControlsTheFileDescribes asserts look, shownLookImage, overlapText, overlapScroller, backgroundOn and defaultImage on rig.view one EXPECT_EQ at a time. OverlapCheckLeavesBoxAndScrollerAgreeing does the same for overlapText and overlapScroller. When a row goes wrong, several lines report separately under the same SCOPED_TRACE. I'd rather get one failure showing the full view state next to the expected tuple. The file already compares std::tie of the shown box's title and icon, so I'll follow that pattern. I take a const reference v to rig.view to keep the tie readable. On the expected side I use std::make_tuple, because look appears twice, for both look and shownLookImage, and the values are loop bindings. In the overlap test, text and scroller are plain bindings, so std::tie on both sides works.

The one requirement is that every element type can be compared and printed by gtest inside a tuple. The optional and string fields probably already are, but it's worth confirming none of them is a type without a printer. BoxTexts and exitCalls stay as separate checks because they describe other things. The checks pin down exactly the same values as before. Only the grouping and failure output change, so there is no new behaviour to test. The SaverDesktop rig changes elsewhere are unrelated to this file.